When the update window is open and the unit has been sent into its boot loader, the main window's status bar still shows discovery's note. That note tells the operator to open the update window, which is already open. While an update is under way there, the main window should say so instead.

Right now the note hook puts discovery's text straight into the status bar. It shows the first line in the bar, the whole text as a tooltip, and a longer multi-line note wrapped in unit_note_ under the controls. It knows nothing about the modal update window. So once UPDClick opens fu and the unit comes back in boot mode, discovery's boot-loader note, which likely points to the update window, appears behind the very window it names. I'll move the display into its own member and keep the last raw text in a field. A flag marks when the update window is open. When that flag, dev_open and boot_mode all hold, the bar shows a fixed "update under way" line instead.

The flag has to be set before exec and cleared after. If the unit is already in boot mode when the window opens, I re-show the stored text right away, because no new note may arrive. Discovery notes that come in while the window is up go through the same path. Clearing the flag after exec doesn't repaint anything. I'm probably counting on usb_connect's rediscovery to send a fresh note, and that needs a look. Storing the raw text rather than the substituted one means the real note can come back later. The test drives the modal window, waits for the boot-mode unit, then reads the status bar's currentMessage and checks that it starts with the update-under-way line.